When a user adds one artist's folder on its own, such as "Danny Elfman" holding a "Spider-Man" album, the tagger should take Danny Elfman as the artist of every file and Spider-Man as the album. A hyphenated word that all the titles share, like "Spider-Man", must not be read as the artist or cut from the titles. This needs an end-to-end test through the folder chooser.

Today the journey tests cover adding a tree and editing files, but nothing checks the plain case where the folder the user picks is itself the artist's folder. With names like "01 - Spider-Man Main Title", the shared text before a hyphen inside a word can look like an artist run. The folder-stats helpers then decide whether the added folder may name the artist. The work in this set makes the chosen folder count as the added folder for the folders' artist. It also marks an artist found only by a shared hyphen as doubtful unless the tag's artist, the folders' artist or the database confirms it. So the end-to-end test has to use the real chooser path, setNextFolder then mnuAddSubDir_Click, and not a helper that passes the folder in directly.

The test writes five fake mp3s under "in/Danny Elfman/Spider-Man" and chooses "in/Danny Elfman". It asserts that FileCount is 5. For every file, the FormattedResult artist must be "Danny Elfman" and the album "Spider-Man". The titles must keep their leading "Spider-Man", except the Costume Montage track, which never had it. That one outlier also keeps the shared run at four of five names and not all of them, which is probably the realistic edge. The failure message prints srcFile so a bad file is easy to spot.